When a write keeps returning zero bytes, the read-and-write copy fallback and the ring writer loop forever instead of failing, so a copy can hang with no error. I want every such write to stop and report an I/O error when it makes no progress. Both paths should also share one write loop instead of keeping separate copies.

In copy_by_reading, the inner loop around pwrite sets an error only when the result is negative and errno is not EINTR, and advances only when the result is positive. A return of 0 does neither, so the loop spins with the same arguments forever. The ring code in the other file has its own static write_all. It handles EINTR and errors properly, but it also has no zero case: it adds 0 to p and at and loops again. Fixing each copy separately would leave two loops that can drift apart again. So I am adding one exported helper, kos_write_all, next to the copy code and declaring it in the header. It writes all n bytes at a given offset, retries on EINTR, returns errno on failure, and returns EIO when pwrite returns 0. The ring's write_all goes away, and writer_main and ring_submit call the shared helper instead.

copy_by_reading still moves from and out_at by the bytes read, and error still stops the outer loop as before. A test should pin down three things: a short write continues at the right offset, an error such as ENOSPC reaches the caller, and a zero-byte write ends with EIO rather than hanging. The zero case probably needs a wrapped pwrite to fake it.